When a message is printed to a printer port, the spooler's standard error is sent to /dev/null so its complaints don't land on the screen. If /dev/null can't be opened, the spooler starts anyway and its error output can spill over the display. Opening the printer should instead fail with a clear error that names /dev/null.

Today, PrintOutput::OpenPrinter opens "/dev/null" write-only with O_CLOEXEC and sets it as spec.stderrFd. It never checks the result. If the open fails, nowhere is negative and that value goes straight into the ChildSpec. The only guard comes after StartChild, where the descriptor is closed only when it is non-negative. What a negative stderrFd does inside platform::StartChild still needs a look, but probably the child just inherits our stderr, and the spooler then writes over the screen. I'd rather stop right there. Once the open fails, the pipe already exists, so both pipeFds have to be closed before returning. The error reuses the existing Error::Child form, with errno and portName + " /dev/null: " + Reason(err), so the user can see which file was missing. I'll add a comment saying why /dev/null matters.

With the failure handled early, the later close(nowhere) no longer needs its condition. The spooler exit-code message in Close() only needs its formatting rewrapped. A test should force the /dev/null open to fail and check two things: OpenPrinter returns an error whose text contains "/dev/null", and no pipe descriptors are leaked.